A few lines in the form-template parser and its header comment run past the project's line-length limit. I want them wrapped to fit the style, with no change in behaviour. Over-long lines are hard to read and diff and fail the formatting check.

Two spots in the parser run long. One is two_digits, a one-line function that builds a two-character string from the tens and ones digits of n. The other is in parse_form_template, where rest is computed in a single expression: the offset of directive inside line plus directive's length, passed to substr. The header comment about the check-list forms also runs over. Nothing here is a logic bug. It is pure formatting.

For two_digits I only move the body onto its own line. For rest I pull the offset into a named local, after, rather than breaking the expression mid-cast. That reads better and keeps each line short. The cast to std::size_t and the substr call stay exactly as they are, so the line with no words, where directive is line itself, behaves the same. The comment just re-wraps. No test should change, and the existing parse tests should still pass unchanged.